The cold-chamber mapping report's tests only use small, hand-built data, so nobody checks how the report lays out over a full, realistic slaughter day that runs across many pages. I want coverage that prints a large demo day and checks the layout. In the side list, every column that holds sides must have its heading above them. A lot's sides must stay together, each followed by its own total, never mixed with another lot. Every side must be printed once per main row of its chamber. The lot-number lines must never hold more than eight numbers. Layout regressions here are hard to spot by eye.

The existing fixture in this test file builds a few rows by hand and checks the preview and print commands of TF_RMapeamentoCamaraResfriamentoV6. Those checks never force page breaks, column changes or lots that split across columns. Those are the cases where the side list most likely goes wrong: a column that starts with no heading, a lot's total separated from its sides, or two lots interleaved. I can't get these from a handful of rows. I need a day big enough to fill many pages.

The suite's demo data generator fits. I'll ask GenerateSlaughterDay for 600 animals on kDay into a temp suite. Then I configure the library with the role password, apply connection settings built from the server path, user, password and default company 1, open the connection and set Global_Library. Finally I open the window, set the slaughter date, run B_VisualizaClick with Visualiza and prepare ppRel for kDay. This goes in a separate fixture after the existing namespace, not in the ReportData fixture, so the small tests stay fast and focused. TearDown clears Global_Library so the global doesn't leak into other tests.

For the layout test I identify each side-list column by its left x. The two columns start at 6.35 and 6.35 + 145.325. Within a column I find the topmost "SISBOV" heading at left + 34.128. Lot-number rows are texts at the column's left whose width equals the lot cell (6.085 − 0.5, right-aligned), excluding empty text and the "Lote" header. Totals are "TOTAL:" at left + 1.323. These offsets are tied to the current report geometry, so if the report definition moves things the test will need updating. That is acceptable, because catching layout changes is what the test is for. I compare positions with a 0.01 tolerance so float noise doesn't matter. On each page and column that has rows, I assert a heading exists and the first row sits below it.

Then I sort the rows by y and walk them. Consecutive sides must carry the same lot until a total resets the current lot. One edge case: a lot taller than a whole column can continue onto the next column or page. Its total may then appear at the top with no sides above it in that column. So I only flag a total with no current lot when it isn't the first row. For the completeness count I count side rows and compare against the datasets. Each row in cds_classificado counts once for each cds_Relatorio row sharing its ID_CAMARA, because a chamber closed twice prints its list twice. The tunnel's sides match no main row and contribute zero. I also require more than three chambers, so the demo day really exercises several lists.

A second, cheaper test pins the lot-number lines. Texts of width 5.033 are the lot numbers in that block. Grouped by y on each page, no line may exceed eight.

Both tests depend on the demo generator staying deterministic enough to give several chambers. That assumption probably holds, but I should confirm it when I run them.